When the user scrolls a FlexGrid on screen, the program never learns which row is now shown first. Controls placed beside the rows, such as the line buttons next to an entry's past lines, stay where they are and no longer line up with their rows. The view should report each scroll back to the grid so that such controls can follow it.

GridView::create builds a GridWidget over grid_ and wires only its cell clicks: each click goes through act to grid_.userClick. Nothing reaches the grid when the widget's vertical scroll bar moves. The grid now has a TopRow and viewScrolled(row), and the widget can be given a scroll handler that it calls with its shown top row. So the view only needs to connect the two the way it does for clicks. The handler goes through act as well, so the program hears of the scroll as it hears of a user's action. I keep the widget in a local, set the handler, then return it.

I do not need to guard against echoes in the view. The widget queues its report, skips it when its top row already equals grid_.topRow(), and viewScrolled ignores a row that is TopRow already or out of range. That means a code-set TopRow, shown by showTopRow, should not come back as an onScroll. A test should check that scrolling the detail grid keeps each line button level with its drawn row, and that setting TopRow from code does not run onScroll.